The test fakes shared by the unit tests are harder to read than they need to be, as the other tests are being trimmed. The replayed random source keeps a second cursor next to its draw count. The in-memory directory's case-blind suffix match passes a plain char to tolower, which is undefined for non-ASCII names. Both should be short and obviously right, and behave the same.

ReplayUniform now keeps a private next_ index that wraps modulo the number of values, and bumps the public draws counter on the side. The two always advance together, so draws alone can pick the value: the value at draws modulo the size, then increment. The one difference is when a test writes draws by hand. Today next_ would keep going. With draws as the index, the sequence would jump to that point. I still need to check whether any test assigns to draws rather than only reading it. An empty value list divides by zero in both forms, so nothing changes there. The deque include looks unused, and once the std::equal call goes, algorithm is no longer needed either.

MemoryFileAccess::List compares the suffix against the end of each name with std::equal and a lambda that calls std::tolower on plain char. That is undefined when a char is negative, which happens with bytes outside ASCII. Rather than patch the lambda, I'll give the class a small private Lower helper that lowercases through unsigned char. List then just asks whether the lowered name ends_with the lowered suffix. This reads plainly, and the extra string copies cost nothing in a test fake. The helper goes in a private section after the public members, so files, failReads and the write counter stay reachable. Tests should still show that names match regardless of case, for example an upper-case extension against a lower-case suffix. They should also show that a suffix longer than the name matches nothing, and that the replayed values cycle in order.